When a clip is created from script through attachMovie, createEmptyMovieClip or duplicateMovieClip, its Load clip event is queued only after the clip has already been initialized. Anything queued during initialization therefore runs ahead of Load. The Load event should be queued first, so that onLoad fires in the expected order relative to what initialization triggers.

In all three script creation paths the code first calls made->initialize() and then stage.queueClipEvent(*made, clip_event::Load). initialize() probably runs the clip's first frame or queues its frame actions, and maybe events for child clips, so those entries go into the queue before Load. The order should be reversed: Load is queued first and initialize() runs after it. I'm keeping the existing guards as they are: the stage.find(made->id()) == made check in attachMovie and duplicate, and the null check on made in createEmptyMovieClip. In duplicate, queueConstruct and initializeClip keep their current position before both calls.

I'll do a plain reorder at each call site instead of folding the two calls into one helper. That keeps the change small and leaves each site's guard in place. It is still worth checking whether timeline placement also queues Load and calls initialize(), and whether it uses the same order, so the two paths don't disagree. A test should attach a clip from script whose first frame has actions and confirm that onLoad runs before those actions. The same check should cover createEmptyMovieClip and duplicateMovieClip.